When discover finds devices that sit behind a router on the USB connection, the listing shows each device's own address again in the column that should name the router it is reached through. The listing should show the router's address there, so users can see which router each device hangs off.

In the RouterDevicesAreFoundByProbingEveryOtherAddress test, the search probes every even address except the router's own, with routing to the router switched on for the search and off at its end. The resulting rows currently repeat the device address in the column right after it: 2181F0EE at 02 shows 02, and 40F58400 at 08 shows 08. For a device reached only through a router, that second column should carry the router's address, which here is 04. The likely cause is that the row builder fills both columns from the probed address, because direct USB devices have no separate router. Where the device is found behind a router, the router's address should be kept with it.

I want the row to read the router from the discovery result itself rather than from whatever routing state is active when the row is printed. Routing is switched off at the end of the search, so that state is probably gone by the time the rows are formatted. The test should expect 04 in that column for both devices, with address, model and firmware unchanged. I also want a short comment in the test saying that each device reports the router it sits behind. Devices found directly should still show their own address, and the other discover tests probably need a look to confirm that.